The screenshot tour stops after the tuning screen, so the season and team views have no screenshots. These are statistics with its top-20 tab, rival teams, season preview, calendar broadcast, season end and new year. Extend the tour to capture each one so they can be checked visually alongside the week screens.

The tour today ends with the tuning screen and its slider moved. The new screens (Statistics, OtherTeams, SeasonPreview, CalendarBroadcast, SeasonEnd, NewYear) are now registered in the window and the shell, so they can be shot the same way. Tuning returns through a chain of screens. I press ok until the shell is back at Office, because the statistics menu command only works from the office state. The other screens are reached by calling shell.show directly rather than by playing to week 6, week 51 or week 53. That keeps the tour fast and deterministic, though it means each screen is shown in whatever state the current week leaves it.

For statistics I take one shot of the default tab and one after selectTab(2) for the top-20 list. Then I leave with ok before the directly shown screens. The shot names follow the existing pattern of form number plus a Finnish label. The shot helper already checks the expected ScreenId, so it will flag it if any show redirects somewhere else. A failure there counts toward the non-zero exit code.